When the server starts, the camera set-up floods the console. A working camera prints its driver, card, bus, version and capability bits, a coloured format list and the negotiated pixel fields. A failure prints a terse message on stdout or stderr depending on the step, sometimes two lines, usually without the system's reason and sometimes the wrong one. An operator reading the journal wants one plain line either way. On success it should name the device and its size. On failure it should say the server runs without a camera, name the device, and give the failing step with the system's reason.

Today the V4L2 start-up code talks at every step. v4l2_open prints that the path is a character device. v4l2_querycap dumps the capability struct and which capabilities it supports. It then lists each enumerated format in red escape codes, suppressed only under NO_COLOR, and later code prints pix.pixelformat, height, width and field. The failure messages are scattered. A query failure goes to stdout ("Error opening device ...: unable to query device."). The others go to stderr as bare phrases like "Unable to set format", "request for buffers error", "buffer map error 2" or "queue buffer failed". A failed stat calls perror("stat"), and something after it adds "can't open <path>". None of the ioctl failures carry errno. A driver that grants only 2 buffers surfaces as "queue buffer failed", which misleads.

The root problem is that each step decides for itself what to print and where. I want the steps to record why they failed, and the caller that knows the whole picture to print once. So I add a small printf-style fail() that formats into a fixed v4l2_error buffer of 160 bytes with vsnprintf, which truncates rather than overflows. Each step calls it with its own wording, and init_camera prints the single line. Rewording each scattered message in place is the obvious alternative. I reject it because it still leaves the device path and the "runs without a camera" framing to be repeated at every site, and the stat case would still produce two lines.

On success the line is "camera: <path>, WxH" on stdout, using the size that enumeration picked, the last discrete size or stepwise maximum. It does not use the size the driver settles on in G_FMT. On failure it goes to stderr as "the server runs without a camera: <path> could not be used (<reason>)". The reasons are "unable to query the device: ", "unable to set the format: ", "unable to get the format: ", "unable to get buffers: ", "unable to query buffer 0: ", "unable to map buffer N: ", "unable to queue buffer 0: " and "unable to start the stream: ", each followed by strerror(errno). fail() must be called right at the failing call, before anything else can change errno. A stat failure gives just strerror, a regular file gives "not a character device", and an open failure now gets its strerror too. When fewer buffers are granted than asked for, the reason is "the driver granted 2 buffers, not 4" (or 0), not a queueing error. A refused S_PARM stays silent: the driver keeps its own rate, so the camera works and stderr stays empty.

The colour helper and its NO_COLOR check go away, since nothing is coloured any more. v4l2_querycap no longer needs the path because it prints nothing, so its callers change to the one-argument form. The enumeration loops stay bounded by MAX_ENUM. I still need to check where "can't open" is printed and fold it into the new line, so a missing device yields exactly one line.

The unit tests pin the success line exactly, including 320x240 for the two-format case and 321x240 for the endless enumeration. For each failing ioctl they check several things. Stdout is empty. Stderr starts with the fixed prefix plus the step reason and has something after it, meaning a system reason. It ends in ")\n" and holds exactly one newline. For S_PARM the camera stays on with the 640x480 line. The map-failure test looks for "(unable to map buffer 2: " and still checks that the earlier mappings remain. The two-buffer test looks for the granted-count reason and still checks two maps, two queues and no streaming.

The end-to-end camera tests follow the same way. They look for the one camera line and make sure "driver:" no longer appears. They expect the enumerated 1280x720 rather than the settled 800x600, an empty stderr when the frame rate is refused, and, for each set-up failure, the reason at the end of the single stderr line.